A routine reading a .BOM record currently gets the ID, name and memo repacked into the fixed-size record type. Texts that the BOM program supplies for a temporary-ID record can probably be altered or cut on the way. Routines and the wizard dialog should get the three texts whole, and a Windows-written record opened and confirmed unchanged should come back byte for byte.

Today ReadXDataRecord returns a BomTag. For an ordinary record it hands back the record as read. For a temporary-ID record it passes the texts to RunOrdavexInput and then packs the program's answers back through MakeBomTag into fixed byte fields. That packing is probably where longer or differently encoded texts lose characters, and every caller has to unpack again with BomTagId, BomTagName and BomTagMemo. I will have it return a QStringList of id, name and memo. The missing-file case then yields three empty strings, and the marker check stays case-insensitive.

The header then needs QStringList instead of bomtag.h. Any file that still uses BomTag must include that header itself, and the dialog's header is one of them. Its ShowBomTexts should take the three strings instead of a record. The XData tests should compare lists: REAL-7, Pipe and an empty memo on both reads, with the program called twice and the file keeping its marker. A Big5 record should also round-trip byte for byte under every system language.